The notification settings sheet has pages for E-mail, Network Popup and SNMP Traps, but nothing for the messenger channel. Today there is no way to switch messenger notifications on, fill in its server, port, account, password and display name, or edit its message template from the sheet. Add a Messenger page that refuses bad input the way the other pages do and keeps the messenger settings record in step with it.

The sheet reads the traps record and the e-mail, traps and popup templates and builds a tab for each channel. Each tab's behaviour sits in the window-free notifyrules layer: a fields struct, a Check function that returns the first refusal, and From/To functions that map the fields onto the settings record. I'll give the messenger page the same three pieces so its rules can be unit-tested without widgets. The messenger record has no enable flag, so I treat the channel as on whenever a server is filled in, and switching it off clears the server. The password is scrambled on the way into the record and unscrambled on the way out, while the page holds it in plain text. A port that does not parse leaves the stored port alone.

Check skips everything while the page is off. When it is on, it refuses an empty or blank server first, then a bad port (PortNumber returns 0), then an account that is not an e-mail address. The rules test should cover each refusal in that order, including that nothing is refused when off even with a junk port. It should check the round trip through a CSnMsnSettings record with the stored password differing from "pw", and that disabling clears the server. The sheet also needs to read the record and the template with id 5, add the tab, and check and write the page in accept().